When a reader holds the store open for a long time, for example during a stock valuation, the write-ahead log grows, and the checkpointer cannot copy it back. After the reader finishes, nothing copies the log back until someone saves again. Even then the log file keeps its largest size, which can reach gigabytes on a busy till. Stock valuations run back to back can keep the log growing with no limit. The log should be copied back and its file shrunk soon after long reads end, without waiting for another commit.

Today the Checkpointer works only on request. Each writer commit sets wanted_ under mu_, notifies cv_, and returns, and loop() then runs one checkpoint. If a reader holds part of the log back, the run copies what it can and then stops until the next commit asks again. The log file is never truncated, because no connection has a journal_size_limit set, so SQLite reuses the file but never shrinks it. A store that goes quiet after a long read therefore keeps a large, half-copied log.

My plan is to fix this in three parts. First, I add a shared kWalKeep, which db::open sets as every connection's journal_size_limit, so the log is cut back whenever it restarts. Second, I split loop() so each attempt goes through run_once(), which reports false when part of the log is still uncopied or uncut. The thread then retries by itself after a short wait, every 20 ms while the log is over twice kWalKeep. It also tracks last_asked_, and once a store has had no commit for kIdle while its log file is above kWalKeep, it empties that file itself. For that it needs path_ and wal_path_ to check the file size. Third, I address back-to-back long reads, because retrying alone does not help when a new reader always arrives before the old one leaves. wait_for_log_reset lets a long read wait up to a limit, 1 s by default, while the log is above twice kWalKeep and the checkpointer has not restarted it yet. The LogGate, shared with the checkpointer through gate_, carries that signal. If no checkpointer runs for the store in this process, or the log is small, the call returns at once. stock_valuation calls it first.

The test should hold a reader open and check that a small log does not delay the wait. It then grows the log past twice kWalKeep and checks that a second wait blocks until the reader commits, that the log is fully copied by the time the wait returns, that the file shrinks to kWalKeep or less with no further commit, and that no rows are lost.